The accessibility layer learns of text and selection changes only when the edit window remembers to tell it after a command. It does this by watching the document and comparing the selection itself. A change made some other way can go unannounced, such as Find, undo, or the program setting text. Screen readers should hear of every change to the text, the caret or the selection, whatever caused it. Each front end should get this from the editor core instead of rebuilding it.

Today EditAutomation watches the Document for textChanged and keeps its own copy of the last selection it reported. Then EditWindow has to call tellChanges after each command it runs. That only works where the window makes that call, and the Qt widget would need the same logic again. The editor is the one place every command passes through, so it should say what changed. I will make Editor itself an EditObserver of its document, so that text edits only set a flag. I will also give it a list of EditorObservers. At the start of a command I snapshot selection_ and caretEndsRow_. At the end I send one EditorChange carrying a text flag and a selection flag, and skip it when neither is set. A caretEndsRow_ change counts as a selection change, because the caret moves to another row even though the offset stays the same.

Commands call one another, so a scoped Notice object keeps a depth counter. Only the outermost Notice takes the snapshot and tells the observers. That gives one notice per command even when undo or replaceSelection goes through replaceWholeText. Editor registers `this` with the document, so it must not be copied, and its destructor has to unregister. An observer must not remove itself while it is being told. Every public command needs a Notice, including setText, load, the deletes, type and the selection moves. Tests should pin down that a nested command notifies exactly once, that a no-op command stays silent, and that a change to caretEndsRow alone reports a selection change.